When the news window is docked beside the player and gets closed, it stops following the player. If the player moves and the window is then shown again, it reappears at its old spot instead of beside the player. A docked window should always come back next to the player.

Closing the news window posts ueClosed to the engine. That disables the window, so the timer that tracks the player's moves stops, which the test confirms through TimerActive. While the window is hidden, the player can move anywhere. When the window is enabled again, nothing puts it back in place, so Qt shows it at the last position it had. I want to recompute the position whenever the window is shown. The simplest place is an override of showEvent that calls FollowPlayer with the player's current GetLeft and GetTop. I skip spontaneous show events, such as un-minimizing by the window system, so only our own show calls trigger a reposition. I also guard against a missing engine. I still need to check that FollowPlayer does nothing for an undocked window, so a free-floating window keeps its place.

The header needs the override declared, and the source needs the QShowEvent include. The test places the window docked, at 140,320 after enabling. It then closes the window through PopupClose and moves the player to 300,400. After re-enabling, it expects the window at 340,520 and expects WindowPosition to match. That last check shows the engine's stored position is updated too, not only the widget's.